The mod tool's command line only half behaves when no display is available. Typos such as `--bogus` or `-x.vltmod`, an empty file name, or `-platform` with no value should all be refused with a clear message and status 2 before any window is attempted. Qt's own options, such as `-platform`, should still reach Qt. `--help-all` should list Qt's options along with ours. `--check -` should read a mod from standard input and report it as `-`, exactly as it would a file. This matters for scripts and CI, which run the tool headless and often pipe files in.

The helper `runProgram` builds one shell command. It runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, appends the already-quoted arguments and `2>&1`, and records output and status. The program inherits whatever standard input the test has, so nothing can be piped in. The existing test covers version, help, `--check` and the two-files refusal, which starts "Only one mod file can be opened at a time" and exits 2. It does not cover mistyped options, empty names, Qt's options or reading from standard input.

The fix lives mostly elsewhere. The command-line parser now has to read Qt's own options and their values itself, before any application object has removed them, so it can tell them apart from unknown ones. It also has to refuse empty file names, accept `-` after `--check`, and answer `--help-all`. The file reader needs a stream counterpart that applies the same UTF-8 rule and size ceiling as file reading. Unit tests on the parser can show which action it picks, but only running the real binary with no display proves that a refusal happens before any window.

To pipe input in, I give `runProgram` a second argument that defaults to empty. It is a shell command whose output is piped into the program, so it becomes the prefix `input | ` in front of the `env` invocation. I could open the process some other way and write to its stdin, but that would change how every test starts the program. Keeping one command string means the existing callers stay exactly as they are, and a test can pass `cat 'path'`, `printf` or `true` to produce a file's bytes, invalid UTF-8 or nothing at all.

For refusals, a table of cases checks the exact output, each message followed by "See --help for the options.", and status 2. The table covers `--chek x.vltmod`, `--bogus`, and `-x.vltmod` with a single dash. It includes `-platform offscreen --bogus x.vltmod`, to show that Qt's option with its value is let through while the unknown one is caught, and a bare `-platform` with its value missing. The two empty-name cases are passed as `''` through the shell, one after `--check` and one alone, and each has its own wording.

To show that Qt's options really reach Qt, I name a platform that does not exist. The output should mention it in quotes and must not contain "Unknown option". I avoid matching Qt's full sentence, which could differ between versions. For `--help-all` I check for the `-platform <platformName[:options]>` line and the usage line `voltaria-mod-tool [options] [FILE...]`, with status 0.

For standard input I write a small mod into a temporary directory. The mod's package needs research but has no research entry. Piped through `--check -`, it should report `-:4:` with the research error and a one-file summary, exit 1. Passing the same file plus `-` fed `A\351` should report the file's error under its real path. It should also report that `-` "stream did not contain valid UTF-8", and the summary should say one file could not be read, with status 2. Empty input should give `-:1: error: Given file is empty.` and status 1, so an empty stream is treated like an empty file rather than refused.